Printing a job prints only the report page and table. The views below the sheet (instrument, device, field, multiple star, single star) print nothing, even when one is the current view or "print all" is asked. Each view should print its twin after the page. The device view should print only when the device is valid, and the others only when the instrument is valid. That way the printout matches what the screen shows, and no invalid data gets printed.

Today ImprimeVue takes a view name, discards it and does nothing. ImprimeTravail calls it once for the current view, or for each of the five named views when tout is set. It runs VerifieInstrument and VerifieDispositif first, so the validity flags are fresh. On the screen side, DessineVue needs the same mapping from name to view and the same per-view hook. So I'd add a shared name-to-button lookup, BoutonDeVue, plus a table of per-view routines, RoutinesVues, indexed by TBoutonVue. Both paths can use them. Hard-coding calls per view would duplicate the string checks, and the table lets tests install stub routines.

ImprimeVue then needs the printer passed in. "Tableau", "Départ" and unknown text map to nothing and print nothing. The device view checks Validite.DispositifValide and the rest check InstrumentValide. A null routine is skipped. A test should install recording stubs and pin down several cases. With an invalid device, "tout" prints the other four views in order. A device view prints nothing when the device is invalid. A Champ view prints just Champ, and Tableau or Départ print nothing. The test should reset the routine table afterwards.